Several source and test files have drifted from the project's clang-format style. Calls are wrapped earlier than the column limit allows, trailing comments are aligned by hand, and one include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files. That noise lands in unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would emit them, so that formatting the tree is a no-op for them. Behaviour and test results must not change at all.

The simulated-driver test file works, but its layout is not what the formatter produces. The Send helper splits its CreateFileW and DeviceIoControl calls at points narrower than the configured limit. The first and third EXPECT_TRUE lines of the ETC journaling test align their trailing comments to a column that the formatter does not pick. The expected-bytes array in the EAS block test is laid out as two loose rows rather than in the formatter's aligned columns. The CreateFileW call in the absent-driver test breaks its arguments at a different point than the formatter would. None of this is a bug in what the tests do. It only means the next person to format this file gets an unrelated rewrite mixed into their work.

The cause is plainly style drift. These lines look like they were wrapped by hand, or under a narrower limit, before the current formatter settings took hold. The same pattern shows up in the sibling files that change alongside this one. TellSessionOfRequest and its call in DeviceIoControl, the CreateEventW declaration, the OVERLAPPED comment, the port and board tests, and the console-process tests all have lines that the formatter lays out differently at the current limit. The board test also lists testing/watchdog.h ahead of testing/test_dialog.h, which breaks the sorted include order.

I could hand-edit only the lines someone happened to notice, but that repeats the original problem. The right move is to run clang-format with the project's configuration over each affected file and accept its output whole. That includes the things I would not have chosen by hand, such as padding the array literal into aligned columns, shrinking the OVERLAPPED comment gap to two spaces, and splitting the long Korean-text EXPECT_NE while leaving its neighbour on one line. The formatter probably counts the multibyte string by its bytes rather than its display width, so one line fits and the other does not. That asymmetry is what the tool wants, and fighting it would just bring the churn back. I keep this strictly to whitespace, line breaks and include order, with no renames or comment rewording bundled in.

Edge cases are few, since nothing semantic moves. I still need to check that no string literal is altered when it is rewrapped. In the EAS output expectation the adjacent literals are only re-indented, not merged or split, so the concatenated text stays identical. Reordering the watchdog include is only safe if the headers do not depend on include order. That still needs a look, though test-support headers are probably self-contained.

To confirm it, the existing suites must pass exactly as before, since no test is added or changed in meaning. I should then run the formatter in check mode over these files and see it report nothing. That is the real guarantee the cleanup is complete. If the project has a format-check step, it should now stay quiet for these files.